Today a command-line --apply renames files on disk and leaves nothing behind to reverse it, so a mistaken batch cannot be undone from the command line. The tool should record each pass, undo the latest or a chosen one, and list past journals.

Right now main parses the arguments, builds an empty FileList and hands line.steps straight to RunCliSteps. Standard output carries only the list, and every message goes to standard error. Nothing in main knows about journals. The parser is gaining a mode: Steps, Undo or Journals. It also gains an undoFile and a noJournal flag. So main needs to branch before building the list. For --undo it calls RunCliUndo with the file, JournalFolder(), and whether to journal the undo itself. For --journals it calls ListCliJournals. These commands stand alone, so there is no list to print. I write outcome.output to stdout because the journal listing is data, write outcome.error to stderr, and return the exit code.

For step runs I pass JournalFolder() to RunCliSteps. When --no-journal is set I pass an empty QString instead, which the new parameter treats as "no journal". I prefer that to a separate flag. main needs the JournalFolder include.

Tests should check these points. --undo with steps is refused by the parser. --journals prints to stdout only. An undo with no journals exits with the refused code. --no-journal leaves no new journal file behind.